The overview shows only the terrain picture, guides and frame. There is no way for other parts of the editor to draw their own marks over it, so the overview cannot show what the draw grid can show over its cells. Both views should be able to carry marks, each at its own scale.

Right now OverviewView paints the terrain picture, then the symmetry guides, then the frame, and nothing else. Its owner cannot add anything. I plan to give it a callback that the owner sets, taking a QPainter and the view's OverviewScale, so whoever draws the marks can map cells to pixels the same way the picture does. It mirrors the hook DrawGrid is getting, which passes the visible cell rectangle instead. A std::function keeps the view ignorant of what the marks mean. Subclassing or a signal would tie the callers more tightly to the widget.

In paintEvent the callback runs after the picture and before the guides and frame, so those stay on top. It is skipped when unset or when m_picture is null, because the scale means nothing without a picture. The header needs <functional> and a forward declaration of QPainter. A test should check that the painter gets the current scale and is never called while the picture is empty.